The check and export commands each carry their own copy of the loop that splits a command line into options and files. Each copy also keeps its own list of options that take a value. These copies can drift apart; one already writes its empty-argument test differently. Both commands should read their command lines through one shared, identical rule, so that a fix or change reaches both at once.

Today parseCheckArgs and parseExportArgs both walk the arguments the same way. Anything after "--", a lone "-", an empty string, or anything not starting with '-' (except "/?") is a file. "--" ends the options. Otherwise the argument is an option, and it takes the next argument as its value when it appears in a file-local kValueOptions array looked up through takesValue. Each then passes the collected options to readOptions with the same value-option list written out a second time. Check also records whether any option was given. I want one helper next to readOptions in the option reader. It takes the value-option and flag lists once and returns the read result, the files, and an anyOption flag.

Reusing the initializer_list that readOptions already receives removes both the local arrays and the duplicated lists. A value option given as the last argument must still not read past the end. Check keeps its anyOption. Export just ignores it. The callers move the files out, so they need <utility>. Tests should cover "--" followed by dash-leading files, "-" as a file, "/?" as an option, and a value that begins with '-' being taken as a value, not an option.